Several GUI test fixtures do setup that most of their tests never use. The settings dialog fixture writes English and Chinese language files and carries a settings-reading helper, but only the test that checks OK and the language switch depends on them. A shared "report" fixture in the common test header exists only to register a patient for a few suites. This hides what each test really needs and makes the shared header broader than it should be. Each test or suite should set up its own preconditions, and the shared base should hold only what everyone uses.

Today `SettingsDialogTest` derives from `GuiTest` and, in `SetUp`, writes `Language/English.txt` and `Language/Chinese.txt` into the test home for every test. It also has an `ini()` helper that reads a key from the SYSTEM section of `AppPaths::SettingsFile()` with "<missing>" as the default. The only place these matter is `OkWritesEveryFieldAndTheMainPageTakesTheLanguageAtOnce`. The device-version test probably does not touch either, though I still need to check the other tests in the file before I drop them. I plan to make the fixture a plain alias of `GuiTest` and write both language files at the top of that one test, next to the Deutsch file it already writes. That way the languages the dialog lists are visible where they are asserted. The Chinese file only has to exist as a choice, so it can hold a plain `1193` entry. I will inline the `IniFile::ReadString` call in the loop and keep the per-key message. An empty default is fine because every expected value is non-empty, so a missing key still fails.

The same reasoning applies to `ReportGuiTest` in the shared header. It only adds `registerPatient()` after `GuiTest::SetUp()`. I will remove it. `ResultsPageTest` gets its own `SetUp` doing those two steps, and the comment about starting with a registered patient moves with it. `PagePlaceTest` can derive from `ResultsPageTest` and chain to its `SetUp`. `LanguageWalkTest` switches to `GuiTest` and calls `registerPatient()` itself. Any other user of `ReportGuiTest`, such as the export menu or print preview tests, needs a look so the build does not break.

These are refactors, so no new assertions are needed. The tests should pass as before, with the settings test still checking every written key, the translated button texts and the window title.